When a session command gives up waiting for the host, later replies can be misrouted or lost. A player request that times out leaves its id reply unaccounted for. If it arrives late, another pending request may take it, and the host keeps a player that nobody here has. A question that times out is tracked only as a count per kind. If its answer never comes, the next real answer of that kind is dropped as stale, and this can repeat indefinitely. Every host reply should reach the request or question it answers, and replies to given-up commands should be dropped. One lost reply should never spoil later ones.

Today `query` clears `answers`, sets `awaitedKind` under the mutex, and then sends the question after the lock is released. On timeout, if the thread is still running and the kind is a query kind, it bumps `givenUpAnswers[kind - kKindPlayerCount]` so the thread drops one future answer of that kind. `queueSessionRequest` does less: on timeout it erases the record from `localPlayers` and records nothing about the id reply that may still be on its way. Matching by kind plus a counter assumes every given-up question is eventually answered. If the host drops one, the counter never returns to zero and swallows a genuine answer later. For requests there is no bookkeeping at all, so a late id can be taken by the wrong record.

The host answers in the order it receives, so I will match every reply by send order. I will replace `awaitedKind` and `givenUpAnswers` with a single ordered record of what is outstanding, `awaitedReplies`. Player requests and questions both enter it at send time. Order in that record only means something if it equals order on the wire. So `query` must send inside the same locked block where it registers the question, and the thread's request sending must register each player before its bytes go out. The lock discipline already permits the thread to send while holding the mutex, because the link never blocks.

Giving up goes through one shared helper used by both commands. It marks the entry as abandoned so its reply is dropped when it comes. To cover a reply that never comes, it sends a handshake question (kind 104) as this process's query player and expects its answer without a waiting caller. Once that answer arrives, everything sent before it has been settled. This only works while the thread runs and `ownPlayerId` is nonzero. Otherwise there is no one to ask, and a given-up request simply counts as dropped. I expect `giveUp` to report whether anything still needs settling, so the handshake is sent only then. The thread side, which probably needs a look, must drop abandoned replies and give back an abandoned id with a kind-4 removal. `start` must clear the record instead of resetting the old fields, and the header comments must describe the new rules.

Tests should pin down four behaviours. First, after a request times out, its late id is dropped, a removal is sent for it, and the next request gets its own id. Second, after a question times out, the next question of the same kind receives its own answer, not the stale one. Third, when a reply is never sent, the handshake answer clears the backlog so later queries still succeed. Fourth, with no query player, giving up sends no handshake.